Each EEPROM protocol family repeats the whole read and write procedure: the error trap, the progress window, the logon, the word loop, the logoff, the dump and the final bookkeeping. The Sentinel and CC word families differ only in how they open and close a session and in which text reports a refused word. Because of this copying, a fix to the shared steps has to be made in every family. I want one shared read and one shared write procedure. Each protocol should supply only its own session handling and failure text. What users see must stay exactly as it is now.

Right now SentinelFamily::read wraps everything in ctx_.trap with ReadError. It prepares the progress window with ReadCaption and ReadTitle, sends "C00" and tries sentinelLogon. If that fails, it sets stopText to Incompatible, shows the critical message and returns with nothing read and no dump. Otherwise it shows progress, calls readAllWords, logs off and writes the dump. It then hides progress and calls finishRead. program follows the same shape under WriteError and passes WriteFailed and WriteFailedTitle to writeAllWords. CcWordFamily::read and program repeat this skeleton, using a retry loop of ccLogon calls in read and a single logon in program instead. Only the opening, the closing and the refused-word text really differ.

My plan is to move read and program into EepromFamily. They will call four pure virtual hooks. openForRead(int& stopText) lets Sentinel set Incompatible and show its own message. openForWrite stays silent, as the Sentinel write does now. closeSession does the logoff. refusedWord returns the text and title that writeAllWords now looks up itself, so writeAllWords no longer takes arguments. Sentinel's openForRead can build on openForWrite, because both send "C00" and log on. CC's openForRead keeps the retry loop and always returns true, so its read still goes on without a logon. I prefer hooks over passing extra parameters into a shared helper: the open step for a read needs its own failure path, which a parameter cannot express cleanly. The read and write text ids then belong to the shared file, so Sentinel's copies go. prepareProgress stops being a protected member, and I still need to check where the shared code keeps it.

Tests should pin down several cases. A failed Sentinel logon on read should give a stopped read with text 129, the message, no dump and no logoff. A failed logon on write should return false with no message. A refused word should give text 309 plus the address for Sentinel and 307 for CC. The Sentinel checksum word should still be written last through beforeWriting.